In a UTF-8 locale, drawing and measuring long lines is slow. Lines full of combining diacritics or stray non-UTF-8 bytes make it worse. The single remembered column also gets thrown away by a deletion just before the cursor, because the refresh asks about two places. Rendering should be cheaper while showing exactly the characters the text holds.

Today the editor keeps one column memo, and ForgetColumns clears it when a change lands before its place. The refresh asks ColumnOf about the cursor and also about a place before it, so each query overwrites the other's entry. I'm turning columnMemo into two entries, latest first. ForgetColumns must then walk both entries and clear each whose `at` lies past p, or all of them when p is 0. A deletion just before the cursor can then leave the other entry standing. The fuzz test that compares a kept column with a recount has to save both entries around ForgetColumns and put them back, so that the check itself doesn't change the cache.

The row composer's ASCII fast path stops at any byte of 0x80 or more. Yet bytes that begin no sequence (below 0xC2 or above 0xF4) always show as one "." and take no marks. I'm adding a small inline BeginsNoSequence beside CharAt so the composer and the character code test these bytes the same way. A test should draw random mixes of letters, marks, controls and invalid bytes, and check that the row matches what CharAt walks.